The model-error map (error over two chosen model values) is drawn with a third-party plotting widget, so it looks nothing like the pseudo-section next to it. It uses a different colour ramp and no isolines. Logarithmic axes carry a "(logarithmic)" suffix and label only every other sample. Layer numbers are not shown as subscripts. The map should be painted the way the pseudo-section paints its data: bands with isolines, the same palette and colour bar, proper axes, and a title naming both quantities. The current model should still be marked, so the two views read alike.

Today `TCorPlot::draw` rebuilds a QCustomPlot layout on every call. It adds a `QCPColorMap` over the transformed coordinates in `a.axis`/`b.axis`, a colour scale labelled "Model error, %" and a gradient built from five `correlationColour` stops. Non-finite and missing cells are blanked to NaN, and the data range is capped at the largest finite error. A scatter cross marks `a.axis[4]`, `b.axis[4]`. On logarithmic axes `sampleTicker` places text ticks at every second sample. `axisTitle` glues `valueSymbol(kind, layer)` to a unit and a " (logarithmic)" suffix. None of this shares code or look with the pseudo-section.

The pseudo-section renderer already does what I want: smooth fill, contour bands and isolines from the engine, axes and a colour bar. So rather than restyling QCustomPlot to imitate it, I want the render layer to draw any regular grid of values that way. I'll describe the grid in a plain `render::ValueGrid`: ascending node values for x and y with per-axis log flags, `z[i][j]`, titles and an optional mark. `paintValueGrid` consumes it. Then the widget only has to paint. `ValueGridView` is a small opaque QWidget that fills white and calls `paintValueGrid` with a default request when it holds a grid. Styling lives in one place, and the render test can check the picture without a window.

With that, `draw` fills the struct from the real `samples` (not the transformed `axis`) and passes the log flags, so the renderer decides tick placement and spacing. The mark becomes the middle sample, `samples[ContourSamples / 2]`, rather than a hard-coded index 4. `axisTitle` turns into symbol, subscript layer number and unit. It takes the first character of `valueSymbol(kind, 0)` and maps each digit of `layer + 1` through a table of subscript digits. That assumes the symbol's first character is the letter itself; I should confirm `valueSymbol` never starts with anything else. The plot title uses `section(',', 0, 0)` to keep only the symbol, which also works for ε where there is no unit. The colour bar is titled "Error, %".

Edge cases. When the grid is not ok, the message label shows the reason and an empty `ValueGrid` is set. `shown_` is then false and the view stays blank white instead of an empty axis rect. The old code filtered both non-finite values and `isMissing` sentinels. The new struct says non-finite z is treated as the largest finite value, but I pass `grid_.error` straight through. I still need to check whether missing-value sentinels can reach the renderer as finite numbers and distort the scale. A z whose shape doesn't match x and y must not crash; the renderer should return a notice string instead.

Elsewhere, the header swaps the `QCustomPlot` forward declaration for the new view class and includes the render header. `plot()` now returns `ValueGridView*`, and any caller or test that reached into QCustomPlot through it must be updated. The pseudo-section's engine-fill block moves into a shared helper so both pictures use the same fill and isoline code. If nothing else uses QCustomPlot, its dependency may go from the build; that needs a look.

The render test should paint a bowl over logarithmic axes with smooth fill and isolines off. The pixel at the marked geometric centre should take the palette's first colour and a corner of the plot its last. Dropping a row of z should make `paintValueGrid` return a non-empty notice.